The motor file handling speaks only Czech. The open and save dialogs' titles, the file filter "Motor Orbiteku (*.orbitek)" and "Všechny soubory (*)", the save error message, and the ", upraveno" mark in the window title are all fixed Czech strings. The program is gaining an interface language choice (Czech or English), and these texts need to follow it. Otherwise an English user sees Czech dialogs and a Czech "edited" mark while the rest of the window is in English. Czech stays the source language.

Today this file builds every user-visible text from QStringLiteral. FileFilter and AllFiles are namespace-scope QString constants. The dialog titles "Otevřít motor" and "Uložit motor" are passed straight to QFileDialog. SaveMotorErrorText formats "Motor se nepodařilo uložit: %1 (%2)", and MotorTitle appends ", upraveno" when the motor has a path and has been edited. None of these texts goes through Qt's translation system, so lupdate cannot extract them and a loaded translator has no effect on them.

The file has no QObject to call tr() on, so I add a local helper, Tr, that calls QCoreApplication::translate with the context "MotorFiles". For the two filter constants there is a timing problem. A namespace-scope QString is built once at static initialisation, before any translator is installed. It would also never follow a later language switch. So I keep them as raw const char* source texts marked with QT_TRANSLATE_NOOP, which lupdate picks up, and translate them where they are used. The texts used inline get the same treatment: a QT_TRANSLATE_NOOP in the context "MotorFiles" wrapped in Tr. The context string in the macro and in Tr must match exactly, or the lookup silently falls back to the Czech source. DefaultName "motor.orbitek" and the " (" + file + ')' composition are not prose, so they stay untranslated. The other files use the same pattern: DiagramOutput keeps its filters as char pointers and translates them both when listing and when comparing in SuffixOfFilter, and DiagramTexts has its own Tr.

The filter strings carry the "(*.orbitek)" pattern inside the translated text. A translation that changes or drops that part would break filtering, so translators must keep the pattern intact. Suffix() and the default suffix stay outside the translated text. In MotorTitle the ", upraveno" mark is computed each time the title is built, so it already follows the current language whenever the caller rebuilds the title. Whether the window title is refreshed on a language switch depends on the caller, probably the main form's language binding. That still needs a look.

Beyond this file, the main form gains the language menu and binds its own texts. The .ts files need regenerating so that the "MotorFiles" context appears with its six entries, and the English translation must supply them. I also need to check that the translator is installed before any dialog opens.

A test should pin down that, with no translator loaded, the texts are exactly the Czech strings as before, including the error text with native separators and the "name (file, upraveno)" title. With an English translator installed, MotorTitle and SaveMotorErrorText should return the English texts, and the placeholders %1 and %2 should still be filled correctly.